The time-spent box's Start/Stop button is a plain Qt push button, so it looks and behaves unlike the program's other command buttons. It should be the same custom button the other forms use, with clicking still toggling the stopwatch and the caption switching between Start and Stop.

Right now oTimeSpentBox creates m_cmdStartStop as a QPushButton. It connects QPushButton::clicked to a lambda that starts or stops the timer, and it flips the label with setText. The other forms, the replacement editor among them, build their commands from oCustomButton and wire them through its Click signal. That makes this box the odd one out. I'll change the member, its forward declaration and the StartStopButton accessor to oCustomButton. The connection moves to oCustomButton::Click and the caption changes go through SetCaption. Swapping the widget class alone would break the existing signal hookup and caption updates, so all three places have to move together.

The test for the box then needs its local variable typed as oCustomButton and the header included in place of QPushButton. It still checks text() and drives the button with QTest::mouseClick. So I should check that oCustomButton keeps text() in step with SetCaption and that it fires Click on a real mouse click. If it doesn't, the test would catch it: "Start" first, Running after a click, then back again.